Source files carry no license marker, and their formatting drifts from file to file: some long calls and comment columns are wrapped or aligned by hand in ways that don't match the rest. We want every file to state its license in a machine-readable way and to share one consistent layout, so tooling and reviewers see uniform code.

Right now the file opens straight with its include of "recording_driver.h" and has no license identifier. In OpenEx, the location-id branch builds its RecordedCall for "FT_OpenEx" on one long line, while the surrounding code is wrapped differently. Other files have the same inconsistencies: hand-aligned trailing comments, one-line enum lists, and call arguments wrapped at odd points. The cause is that there is no single agreed layout.

I'll put an SPDX Apache-2.0 comment as the first line of each file and reflow the code to the shared style. Here that means splitting the long Record call so each initializer gets its own line. The meaning must not change: the flags and the location id cast through uintptr_t still go into args, and text and bytes stay empty. No behavior changes, so the existing tests should just keep passing. A format check in CI would probably be the way to keep the layout from drifting again, but that still needs a look.